After a run, the results pages can still be opened once the user edits the case inputs, for example by choosing a different product or typing a new number. The pages then show the new inputs beside doses that were computed from the old ones, as if they belonged together. Results should be refused until the data is submitted again, with a clear message explaining why. Changing only the id or product name should not block viewing.

Right now RefuseWithoutResults only checks ResultsReady. Once a run has happened, every results page opens no matter what has changed in *CaseInputs since then. The pages draw the current inputs next to the stored doses, so an edit made after the run gets shown as though it produced those doses. I need to compare the case's inputs now with the inputs the run used, which are probably kept in resultInputs_. SameStoredInputs looks like the right comparison. If resultInputs_ is empty, I fall back to the current inputs so the check passes instead of refusing. Before comparing, I copy IdNumber and ProductName from the current inputs into the run copy, because neither one enters any dose. Renaming the case or relabelling the product should not lock the user out.

The not-run case keeps its existing message. A stale run gets its own message telling the user to submit the data again, because "run the calculations first" would be misleading there. I still need to confirm that resultInputs_ is set when a run finishes and cleared when it should be. Tests should cover four cases: no run, which gives the old message; an unchanged run, which shows results; an edited dose input, which gives the new message; and an edit to only the id or product name, which still shows results.